The sources and tests no longer match the project's clang-format style. There are nested ternaries squeezed onto one line, braced initialisers written with a space before the brace, and long string-literal arguments wrapped unevenly. Please bring them back in line with the formatter so that running it changes nothing and future changes show only real edits.

In this fuzz harness the UTF-8 length check in validUtf8 is one chained conditional. It picks the continuation-byte count from the lead byte's high bits. Today the first three branches sit on one line and the last branch hangs far to the right, which is hard to read. The slot list is initialised with a space before its brace. Both differ from what the formatter now produces. I will lay the conditional out one branch per line with the colons and question marks aligned, and drop the space before the brace. The tests need the same treatment: split adjacent string literals, wrap EXPECT_EQ and put arguments, and reflow the parameterised FileRow list.

This is purely a layout change. The conditions, the masks 0xE0, 0xF0 and 0xF8, the bound check against s.size() and the cap of 24 slots all stay exactly as they are. I am not tuning the style file itself. I only run the formatter and accept its output. No new test is needed. The check that matters is that the existing tests and the fuzz target still build and pass, and that a second run of the formatter gives no diff.